On the chart property pages, refusing a data file picked through "选择数据……" should leave the data-table item showing the plot's current dataset name. Today that only happens for a cancelled dialog. If the file has a format no adapter reads, the item can keep the refused text. This holds for histogram, line, bar, pie and the other plot pages.

For the histogram page, ShowStoredValue restores refused items through ShowBinningNumber and ShowStoredRow. The row/step restore goes through ShowStoredRow, which covers only kFirstRowId..kLastRowId and kNoItem. The data-table item kDataTableId is not handled there. When a pick through "选择数据……" binds nothing, for example a file whose format no adapter reads, nothing in this path puts the dataset name back.

I'll add a shared helper, ShowStoredTable. It matches only the item whose data is the table id and defers to ShowPlotDataset. Each page's ShowStoredValue chains it before ShowStoredRow. This keeps the restore logic in one place rather than special-casing kDataTableId in every page's switch. On the histogram page the call goes after ShowBinningNumber and still sits behind the null-plot check. The line, class, bar, pie, ternary and rose pages get the same wiring.

The test should cover both a cancelled dialog and an unreadable temporary file. In each case the item should read "井数据", the dataset should be unchanged, and there should be no repaint. One "不支持此文件格式！" box should appear in total.